When a tile program is finished, and again when searching for the tile at fault, the library validates the encoded program by building a full diagnostic listing of every decoded instruction and then throwing it away. That listing exists only for users who ask for diagnostics, so finishing pays for an allocation and a copy per instruction, on every tile, for nothing. The finishing path should check an encoded program against its schedule without materialising a listing. It must run exactly the same checks and report exactly the same errors as the public validation, which should behave as it does today.

Today `validate_tile_program` calls `diagnose_plan_program`, which decodes the whole program into a `PlanProgramDiagnostic` with one entry per instruction. It then makes several passes over that vector. One pass looks for `Unknown` operations. Another collects outgoing `WriteBase` instructions as (end cycle, raw word) pairs. A third gathers incoming controls, plus the controls carried by sends, into a timed list, and collects the sends that move payload into `ActualSend` intervals. Those are compared to the schedule's receive events and sender rows. Finishing a tile only needs that pass or fail, yet it goes through the same function and gets the listing back only to drop it.

Every fact the checks use can be gathered from a single instruction at a time: the operation, its start and end cycle, and its word offset into `words`. So I can keep the comparison logic and change only where its inputs come from. I'll move the per-instruction gathering into a small `ProgramFacts` class in the anonymous namespace. Its `add` records an unknown flag, the outgoing bases, the timed controls and the payload sends. Its `check` runs the existing comparisons, given the tile, the schedule and the program's event horizon. Once this one class owns the gathering, the listing path and the listing-free path cannot drift apart.

The decode loop in `diagnose_plan_program` also has to be shared, with its cycle bookkeeping and its overflow failures for horizon and address. Otherwise the new path would need its own copy, and the error text could diverge. I'll lift that loop into a templated `detail::walk_program` that hands each `DecodedPlanInstruction` to a visitor and returns the final clock. The listing's visitor moves the instruction into its vector; the checker's visitor only looks at it. After that, `validate_tile_program` builds the listing as before and feeds it to `ProgramFacts`. The new `detail::check_tile_program` walks the words directly. Finishing and `tile_at_fault` switch to the detail function and include a private `tile_check.hpp` instead of the public validation header.

Error order matters, because `tile_at_fault` compares errors for equality. Gathering everything first and then checking in the old order keeps the same first failure. That order is the horizon mismatch, then unknown instruction, then base mismatch, controls, sender intervals, and finally unexpected outgoing interval. One subtle case: a program that is unknown partway through still has to be walked to the end, so that the horizon comparison happens first, exactly as before. Decode failures and overflow failures come out of the walk itself in both paths, so they match too. Two small details stay as they were: sends with `send_control` 0 still only carry controls, and `sort_controls` now sorts the member vector in place.

The public results should stay the same. `validate_tile_program` still returns the listing on success. `diagnose_plan_program` keeps reserving one entry per word, and it keeps asserting that the word count fits in 32 bits; that assertion now lives in the walk. I'm moving the `U32_LIMIT` constant into the template and dropping the assert include from the listing file.

For tests, the existing parameterised `TileProgramValidation` cases are the right place to add coverage. For each case I'll also run `detail::check_tile_program` and assert that it agrees with `validate_tile_program` on success versus failure and, when both fail, on the exact error. That pins down the equivalence the hot path relies on.